AddText in TPDFTextFunnel has grown too long to follow or review. In one body it filters the incoming piece (trimming blanks, dropping underscore runs, applying the capture area, dropping overlaps), computes corners and character positions, picks a block, and then carries out the whole join logic with its blank and accent handling. Anyone touching the join rules or the filters has to wade through all of it. The filtering steps and the join step should each be readable and testable on their own. What text comes out must not change at all.

AddText runs a fixed sequence of numbered steps. Steps 4 to 7 return early to drop a piece. Step 4 trims surrounding blanks when TrimBlanks is set. Step 5 drops all-underscore text when DropUnderscoreRuns is set. Step 6 applies the capture area: without TrimCharsToArea it rejects by the mapped start point, and with it the characters are cut to those strictly inside. Step 7 drops pieces whose mapped centre falls inside an existing block, or only exact duplicates when DropOnlyDuplicates is set. Step 10 appends the piece to the chosen block. It handles the "blank shown" case, folds a standalone accent into the neighbouring letter through AccentedLetter, and decides between a plain append, a word gap with an inserted blank, or a near join that keeps words apart. Finally it re-indexes the block with new corners.

I want to move steps 4 to 7 into one const member that returns false where the piece is dropped, and step 10 into a member that takes the target index. I keep steps 4 to 7 together rather than making four helpers because they share the same in-place cutting of text, rel, X and Width. The caller needs those cut values afterwards for step 9. So the helper takes text, rel, X and Width by non-const reference and Y and Height by value, which matches what each step reads and writes. Every early return becomes return false, and falling through becomes return true. Step 3, the rotation check, stays in AddText since it is a single line. The filter only reads blocks_ and the options, so it can be const.

The join helper mutates blocks_ and the index, so it is non-const. It needs text, xs, c2, c3, firstPass and wordGap. wordGap is passed by value because it is reassigned locally (blankShown sets it, and an accent clears it), and the caller does not use it after the join. I still need to check that nothing after the if/else in AddText reads wordGap or text. The else branch creates a new block and does not depend on those local changes. text passes as const here because the join does not modify it.

The edge cases have to survive the move unchanged. An all-blank piece under TrimBlanks is still dropped. TrimCharsToArea still uses the strict less-than comparisons. A piece with no character inside the area is still dropped. In the join, the empty-text and empty-CharX guards stay. So does the xs.size() > 1 fallback to c2.X for the first character's right edge, and the std::min(skip, xs.size()) clamp on the iterator offset. The near branch that keeps words apart still skips xs[0] in favour of oldRight.

The header needs the two new declarations, with FilterPiece marked const. I should grep for other callers or subclasses that might already use these names. The step comments move with the code, and I add a short note above each helper saying which steps it covers.

Tests should pin down that output is identical. I want cases for trimmed blanks, underscore runs, capture-area cutting at both edges, overlap and duplicate dropping, and an accent before and after its letter. I also want cases for a blank shown between kerned words, and a second-pass join with KeepWordsApart set both on and off. Comparing block text, CharX and corners before and after the refactor on an existing corpus would catch any slip.